Today the program uses definition and translation answers from the update server without checking that the maker sent them. Only answers the maker signed should be used, and the user should be told when one is turned away. An administrator who runs an unsigned server of their own needs a machine-wide way to let its answers in, and the Home page should show when that is allowed.

At present, `ExchangeWithServer` builds the `LiveUpdate` from only the platform, pump, files, product and address. `CheckLanguageUpdates` passes only the server address. Neither has anything to check an answer against. Both paths need the same two facts: the folder holding the trusted keys, which is the program's folder from `programPath_`, and whether this machine lets unsigned answers in. So I am putting one `UpdateTrust()` on `Application` rather than inside each updater. Reading the switch needs `MachineSettings`, which needs the registry, prompts and product, and `Application` already holds those. The switch sits in the machine-wide `Settings` section beside `FirstTime`, and the program never writes it. Only a trimmed "1" counts, so an absent or empty value leaves it off.

`UpdateTrust()` is not const because it also caches the result in `unsignedAllowed_`. `RefreshStatusPage` runs often and should not read the registry each time. `Start` fills the cache before the first refresh, and every later update refreshes it. When an answer fails the check, `RunLiveUpdate` needs a new `Unverified` notice, and language updates need their own message. Tests should pin down several things. A forged or altered definitions answer is not stored and gives the "not verified" notice. The progress byte count now matches the signed date answer's length. The Home label shows only when the switch is set.